Diagnostics from the CD-host medium are thrown away today. The Linux channel's DebugOut discards whatever it is given, and so does the test block host. When opening the card's drive fails, or an SG_IO command comes back bad, nothing of the message survives for a trace or a bug report. I want the medium to keep its recent diagnostic messages in memory, bounded in number and length, so a caller can fetch them after something goes wrong. A caller should also be able to watch each message as it arrives. The medium must still print nothing on its own.

Right now DebugOut is a pure virtual, printf-style method on CX9CDHost. The Linux implementation is a stub commented "Diagnostics are discarded", and the test BlockHost's override is empty. Every message the mailbox and SG_IO code already emit is lost, so a failed open or a bad sense result leaves no trail. The cause is simply that nothing owns the text.

Making each platform class keep its own buffer would duplicate logic. Instead I'll add a small log class, CX9DebugLog, owned by the base host as m_debugLog and exposed through DebugLog(). Every DebugOut override then just forwards its va_list to Add. It stays a fixed ring of std::string, kLines entries, each formatted with vsnprintf into a kLineMax+1 buffer. Memory stays bounded and long messages are cut rather than grown. I'll count how many messages fall out of the ring so a reader knows the trace is partial. I'll also add an optional std::function sink, empty by default, so a tool can stream messages without the medium printing anything itself.

Edge cases come next. vsnprintf can return negative, and then I store an empty line. A message longer than the buffer is truncated to exactly kLineMax bytes. When the ring is full the oldest slot is overwritten and the dropped count grows, and only below that does the count grow. Lines() must walk from the oldest entry, computed from m_next and m_count with modular arithmetic. The sink gets the stored, truncated text, including messages that later get dropped. The header needs array, cstdarg, functional, string and vector. The Linux open path can now usefully log errno and strerror, and the Linux and test hosts both forward to Add.

The test should drive kLines+3 numbered messages and then one 1000-character message through a fake drive with a sink attached. It checks five things: exactly kLines lines are kept, the oldest survivor is "message 4\n", the last line is kLineMax x's, Dropped() is 4, and the sink was told kLines+4 times.